The rendition names and their default bit rates are written out in three places today: the binding's default lists, the driver's ladder of accepted names, and the driver's table of default bit rates. These can silently drift apart. The ladder should be defined once, so the binding defaults and the driver always agree.

In this header, default_resolutions hard-codes "1080p", "720p", "480p", "360p", and default_bitrates_list hard-codes the matching rates 5000000 down to 400000. Pairing is by position only. The driver keeps its own private rendition_ladder of names and frame sizes, plus a separate map from name to default bit rate. Adding a rung or changing a rate means editing all three copies, and a missed edit gives binding defaults the driver rejects, or rates that disagree.

I am moving ladder_step, with a new default_bitrate field, and rendition_ladder into the driver header as an inline constexpr array. Both binding lists then come from iterating it, so names and rates keep the same order and the largest rung stays first. An inline array keeps a single definition across translation units.

The driver also builds its default map from the array. Its 1000000 fallback for unknown names becomes a named constant. This header now includes driver/driver.hpp.

A test should check that default_resolutions and default_bitrates_list match the ladder element by element and have equal lengths.